Opening a saved entry from the saved list only fills the main window's three card slots. The spread windows never receive the opened cards, so a saved five-card line or nine-card spread has to be typed in again by hand. An opened entry should go to every window that can show it, with the spread windows' card orders starting fresh. Also, pressing Home in a spread window should just step back to the main window. Today it closes the spread window, and that close handling records where the cards come from.

In TVerleden::OpenEntry the parsed cards go through a local Receivers table in the anonymous namespace. Each row pairs an accepts test with a deliver function, and an entry may go to several rows. There is only one row, for the main window. When Form1 is visible it takes cards 1..3, or the middle row when there are nine cards. Any card outside 1..CardCount becomes -1. The combo boxes are set under a QSignalBlocker, and then ChooseSlotCard runs for each slot. After delivery the function resets shared.LineOrderIndex and NineCardOrderIndex, but it does nothing to the spread windows themselves.

The comment invites each spread window to add its row to this table. I would rather move delivery into its own saved/open_entry module behind one call, DeliverEntryCards. Other code can then probably route an entry the same way, and this list window no longer needs to know about TForm1, TForm2 and TForm3. The main window's row has to move over with its behaviour unchanged. TForm2 gains TakeFiveEntry, and TakeNineEntry, which maps through SquarePositionOfLineSlot. TForm3 gains TakeCrossEntry, which fills slots 4, 5, 6, 2 and 8 and stops at five cards, and TakeSquareEntry. TakeFiveEntry and TakeSquareEntry index a fixed number of cards without a size check, so the accepts tests must match counts exactly. After the order indices reset, ResetSpreadOrders runs as well. TForm2::ResetOrder and TForm3::ResetOrder can start out empty.

Home in SpreadWindow::FormKeyDown currently calls close(). The close handling records where the cards come from, and per the class comment the main window's show then takes the cards over. Stepping aside should not do that, so Home should hide the window and show Form1 when it exists. Tests should pin down a few things. A nine-card entry puts cards 4..6 in the main window. Five-card and nine-card entries fill the spread slots in the expected positions. Entries of the wrong length leave the spread windows untouched. Home leaves the main window's cards as they were.